Every call, including trivial ones such as EchoString or a short SQLite read, goes to a worker thread. The cost is a thread handoff per call and pressure on the workers under load. Cheap calls should be answered on the thread that read them. Anything that would write, wait for a lock, or run long must still go to a worker.

Today the dispatcher header only answers whether a method is public and whether it writes (isWriter, which on SQLite decides whether a call runs as one writer transaction). It has no way to say whether a call is cheap enough to run where it was read. The network side is going to run some calls on its loops, so the dispatcher has to decide which. The rule: a login call, or a method outside the command prefix, never qualifies. A call whose handler never touches the database qualifies on any dialect, but only without an auth token, because checking a session means a database lookup. On SQLite, where a read costs no round trip, a small set of short reads also qualifies. On other dialects nothing else does.

Even a short read can run into a lock, so DispatchResult needs a way to say that nothing was done and the call should be rerun on a worker. The header includes store.h because runsInline takes a Dialect, and the dispatcher checks Store::threadMayWait and reports contention there instead of retrying and sleeping. The caller then resubmits the call. Tests should cover: login and authenticated echo are never inline; Postgres only allows the no-database methods; contention on a loop sets wouldWait and produces no metrics or error reply.